Private-key operations built on the Montgomery arithmetic are slower than they need to be. Every reduction pushes carries all the way to the top of the double-width buffer. Squaring is just a general multiply. The variable-time modular inverse used to unblind works on full-length numbers and halves its accumulator modulo m for every factor of two it strips. I want these paths faster, with results unchanged: same reduction output, squares equal to Mul(a, a), and the same inverse or the same "not invertible" answer. These operations dominate RSA private-key cost.

Today MontModulus::Reduce runs a row per limb of the modulus. Each row adds q·m at offset i and then carries through every limb from i + n to 2n − 1. The final carry is accumulated in extra. That tail loop is quadratic work that is almost always useless, because the carry dies within a limb or two. Sqr is declared inline as Mul(r, a, a), so squaring in exponentiation pays for all n² products even though half of them are symmetric duplicates.

For Reduce, I notice that row i's carry out of limb i + n belongs in limb i + n + 1. That is exactly the top limb row i + 1 writes after its inner loop. So I can keep that carry pending in extra and add it, together with the row's own carry, into t[i + n] only. After the last row, extra is the carry out of the top limb, which FinalSubtract already takes. For Sqr, I compute each cross product a[i]a[j] with i < j once into a zeroed 2n-limb buffer. Then I double the whole buffer by a one-bit left shift, which cannot lose a bit because a² fits in 2n limbs. Then I add the diagonal squares with a running carry, call Reduce, and wipe the stack buffer. The header declaration has to change from the inline Mul call to an out-of-line definition that still allows r to alias a.

The inverse is the larger cost. mont_InverseVartime runs a binary extended Euclid on n-limb u and v. StripTwos shifts out a whole limb at a time with two HalveMod(x, 32) calls, and then does one more halving for the remaining bits. Every step also does a modular SubMod on x1 or x2. I could keep that loop and only trim lengths, but it would still halve modulo m inside the loop. Kaliski's almost Montgomery inverse defers all of that. It starts from u = m, v = a, r = 0, s = 1 and keeps u·s + v·r = m. Each factor of two removed from u or v becomes a left shift of the opposite accumulator. The accumulators are plain additions that stay below 2m. At the end r = −a⁻¹·2ᵏ mod m, and I divide by 2ᵏ once with HalveMod in steps of at most 63. I also want all comparisons, subtractions and additions to work at significant length, so I'll carry a pointer and length together and trim after each operation.

Several edge cases need care. A zero a is still rejected up front, and m = 0 limbs, too many limbs, or an even m also return false. Since u starts as the odd m, only v needs its twos moved first. When v − u becomes zero, u equals v and is the gcd. In that branch r takes one more doubling and k one more count before the break. After the loop, anything other than u = 1 means not invertible. r can reach 2m, so its storage needs room for carries; I'll give it n + 2 limbs and read a possible limb n as the overflow for a single conditional subtract of m. Then m − x gives a⁻¹·2ᵏ. Moving whole zero limbs needs memmove and clearing of the vacated top. IsOne, SubMod, TrailingZeros and StripTwos become unused and go.

Elsewhere, the RSA private path is probably being reshaped so that only a value mod the public modulus reaches this inverse. It calls MontModulus::size() and modulus(), which I should confirm exist. That code's callers of Sqr should need no change.

Tests should pin Reduce and Sqr against a reference: Sqr(a) equal to Mul(a, a) for random inputs, values just below m, all-ones limbs, n = 1, and kMaxLimbs. For the inverse, check that a·r ≡ 1 mod m for random a, for a = 1, for a = m − 1, for even a, and for a with whole zero low limbs. Also check false for a sharing a factor with m, for a = 0, and for an even m.